The column pass of the ISEF edge detector reads each group of interleaved rows twice: once going down for the causal recursion and once going up for the anticausal one. It also writes each output row and then reads it back. I want a single pass per group, with identical smoothed output, so edge detection runs faster.

Right now EdgeDetect calls isef::CausalColumns for each group of rows. That writes the causal values into out. Then it calls isef::AnticausalColumns, which walks the same interleaved rows again, reads out[r] back, combines it with the anticausal recursion, and stores the result. So per column the input is untangled twice, and the output makes a store, load, store round trip. A group holds at most kRows rows, so I can run both recursions inside one loop. The causal values for a column stay in a small local array, and the anticausal pass combines with them and stores once.

The API gets a single BothColumns call. It takes both state buffers and both boundary flags: g == 0 for first and g == groups - 1 for last. The causal state carried from the checkpoint copy still has to be what it updates at the last row, and the anticausal state is left at the first row. The kernel tables for sse2 and avx2 need the new entry, and the byte-check test should call it with first set both ways and with non-trivial starting states. The smoothed rows and both states should match the old two-call result.